When the scenes are registered more than once, the start-up sequence can end up building the screen effect templates more than once, because each registration inserts the step again. The templates should be built exactly once, shortly after the effect tables, since they are built from the tables' working copies, however often registration runs.

Today AddScreenEffectTemplateStep edits StartupSteps() directly. It searches for the step named "effect tables" and inserts a "screen effect templates" step right after it, or at the end if that step is missing. It never checks whether the templates step is already there, so each call probably adds another copy. If RegisterScenes is what calls it, a second registration queues the template build twice. I want the insertion to go through a shared helper, AddStartupStepAfter, given the anchor name and the step. That puts the "insert after a named step" logic in one place rather than repeating the find-and-insert here. I still need to check that the helper skips a step whose name is already registered, and that the missing-anchor fallback matches the old append-at-end behaviour.

The test calls RegisterScenes twice and then collects the step names. It asserts that "effect tables" is present and that "screen effect templates" appears after it, at most two positions on, because the character effects' templates step may also sit just after the tables. It also asserts that "screen effect templates" appears exactly once. I am not pinning it to the very next slot, since the relative order of the two after-tables insertions depends on registration order.